The access prompt tells the user which file is wanted and names the program asking for it, but it does not say which process or which user is behind the attempt. Someone deciding whether to allow access cannot tell whether it is their own session, root, or an unknown account. The dialog should be told the requesting process and its real user, by number and by name. Because older agents read the request differently, the protocol version has to change as well.

Today `encodePromptRequest` fills in the magic, the version, the sequence, the three box flags and a message of at most `kPromptMessageSize - 1` bytes, and nothing more. `PromptQuestion` carries only those fields. `accessPromptQuestion` now also takes the opener, so the question has a process id, a user id and a user name. The user id and name are zeroed when the process is unknown. The request struct gets `processId`, `userId` and a 64-byte `userName` after the message. That changes its size, so `kPromptProtocolVersion` becomes 2. The spoiled-version case in the answer test then has to use 1, because 2 is now the valid value. In the encoder I copy the two ids straight across. I cut the name the same way the message is cut: at most `sizeof(request.userName) - 1` bytes go in. That relies on the request being zero-filled first, so a NUL always follows, and the agent side reads with `strnlen` anyway.

The test needs to pin down three things. The ids come through unchanged. An empty name stays empty. A 100-character name arrives as exactly `kPromptUserNameSize - 1` characters and still ends within its field, so I check both `strnlen` against the field size and the exact text. I use a non-trivial process id (4321) and user id (1000), so the test fails if the fields are mixed up or never written.